Long texts taken from provider replies are sometimes written into fixed-size varchar columns, such as the reply column of the parsing table. When a text is longer than the column, the server can refuse the whole row. Such texts should be shortened to fit each column instead, and a character should never be cut in half. Columns without a fixed size should keep the full text.

Right now, callers send a reply text to the database exactly as it arrived. The code doesn't know how wide each column is, so a long reply can make the server reject the row. I don't want to hard-code widths that could drift away from the schema. Instead, I'll add a Fit method on Database that looks up CHARACTER_MAXIMUM_LENGTH in information_schema.COLUMNS for the current DATABASE(), once per column. It caches the result in a QHash keyed by lowercased "table.column", so case in the names doesn't matter. Where the lookup returns no row, or the size isn't positive, or it's 65535 or more (TEXT-like columns), I store 0, which means "leave the text whole".

Truncation counts UTF-16 units. That count is never below the server's character count, so the result always fits. If the cut ends on a high surrogate, I drop that unit so the pair isn't split. I'm probably adding ReplyClassifier and PriceUpdate to Workers alongside this work. Tests should pin down these cases: 60 characters cut to 50 for parsing.reply, mixed-case names, a 70000-character value into a TEXT column left whole, an unknown table left unchanged, and an emoji at the boundary dropped rather than split.